The one-line status that bars and scripts print for the Zelto widget is built by reading the card's texts by position: first the status, then the strategy, then the services line when there is one. That breaks quietly whenever the card's layout changes, and it gives the line no stable names. The widget should say, in its own words and names, what its status line holds and which state it is in.

Today the status-line code reads an erased entry's card lines in order, and that order has to match what `statusContent` happens to lay out. The widget kit now lets a widget specialise `EntryDescription<E>` with a `status` function returning a `StatusDescription`, and `eraseEntry` stores it on `AnyEntry` when the `DescribesStatus` concept holds. So for `ZeltoWidgetEntry` I add that function. It names the state `isRunning` from `entry.isRunning`, gives "running" and "stopped" as the bar classes, and lists four words. Two are headline words: the status title, as a localization key, and the strategy name, verbatim. The services text is a detail word. The action title is an action word, as a key, so it appears only in the tooltip.

The services text must match the card exactly, so I reuse the new `servicesLine` from the views file rather than building the string a second time. When `checkedServices < 1` it returns nullopt, and then the word is null, not left out, so the JSON keeps a stable set of members. Tests should cover a running entry and a stopped one, with and without checked services. They should also check that the keys are localized the way the card's texts are.